Extraction has a test for a failed write, but none for a disk that fills up partway through an archive. What should happen then is: an existing file of the same name stays as it was, no temporary file is left in the target, the run exits with the write-failed code, and the message names the file that could not be written and lists the files written before it. This matters because a full disk is a common way for a real extraction to fail.

The generate failure tests already imitate a full disk with a small helper class, FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writing past the limit fails with "File too large" and the process is not killed. That class is defined inside the generate failure test file, so the extract tests cannot use it. I don't want two copies of the rlimit and signal handling. So I move it into a shared header and include it from both test files. The generate file then no longer needs csignal or sys/resource.h.

For the extract test I build a packed site of four entries. Two small text files come first, then a 3000-byte large.bin, then z.txt. The target already holds an older large.bin. Inside a scope I set a 2000-byte limit, so only the large entry cannot fit. I assert Ok() first, because if setrlimit fails the test would prove nothing. The limit is released when the scope ends, before the checks read files back.

The test checks several things. The exit code is kExitWriteFailed. The error text includes "cannot write <target>/large.bin: File too large". It also says "2 of 4 files were written before:" and lists a.txt and b.txt in order. The old large.bin still holds its old content. The directory holds exactly a.txt, b.txt and large.bin: no z.txt, so extraction stops at the first failure, and no leftover temporary file. The count of 4 shows the message counts every entry in the archive, not only the ones it tried.